The report sheet helpers in the `tarix::reports::sheets` namespace still carry Slovak function names. These are `Pridaj_polia_zamestnanca`, `Vypocitaj_polia_zamestnanca` and `Hlavicka_zamestnanca`, and the headings call the font helper as `Pismo`. The rest of the reports code is moving to English camelCase names: the list helpers, the contract document kinds and the font helper are all being renamed. These sheet helpers should follow the same convention so the codebase reads consistently.

Behaviour must not change. The calculated fields, their texts and the heading layout should stay exactly as they are.

This file has three helpers that every employee-based sheet probably shares. The first adds six calculated string fields of length 100 to a query: CALC_FIRMA, CALC_STREDISKO, CALC_TMP, CALC_OS_CISLO, CALC_RODNE_CISLO and CALC_OBDOBIE. The second fills them from the current record. It prefixes the company with "FIRMA: " and builds the period text from the heading, the month name via `MyConsts::Nazov_mesiaca` and the year taken from `obdobie / 100`. The third returns the layout items of the employee heading: six `dbText` controls at fixed boxes. The company uses a bold 9-point font, the period bold 11, CALC_TMP bold 10 and the other three 8 point, and the birth number is right-aligned. Each control's data source is the given source prefix plus the field name.

The problem is only naming. Alongside this, the font helper is being renamed from `Pismo` to `reportFont`, as the other files in the change show: in the lists namespace and in the `documents` namespace used by the contracts. Wherever this file gets `Pismo` from, it probably no longer exists under that name, so the heading has to call `reportFont`. I will rename the three helpers at the same time: `addEmployeeFields`, `computeEmployeeFields` and `employeeHeading`. Those names describe what each one does, so callers read naturally.

I am deliberately not renaming the parameters (`firma`, `nadpis`, `obdobie`, `zdroj`), the lambda `txt`, the field names or the control names such as QRDB_CALC_FIRMA. The field and control names are strings the layouts and data rely on. Changing them would affect runtime matching of fields, not just readability. `MyConsts::Nazov_mesiaca` also stays as it is, because the new list helpers still call it under that name. Keeping the scope to function identifiers keeps this a pure rename with no behavioural risk.

The matching header declaring these three functions must change in step. So must every sheet that calls them, probably the payroll and employee sheet reports. I need to search the project for the old names and update each use. Otherwise the build fails at link or compile time, which is at least a loud failure rather than a silent one. I should also confirm which `reportFont` this file resolves to, either through a using-declaration or its namespace. Its signature needs to keep the defaulted bold flag, because the 8-point calls pass only the size.

No new logic needs testing. Existing report tests, if there are any, should still produce identical headings: the same six fields, the same texts such as "FIRMA: " followed by the company, and the same boxes, font sizes, bold flags and right alignment of the birth number. A build across all report targets is the main check that no caller still uses an old name.